One `File` type in the platform layer does everything: reading inputs, creating outputs and carrying I/O errors. Callers that only read an input still depend on the write and create surface. Readers and writers should get separate types, and the CRC tests should use the read-only type.

The CRC tests include the whole of "platform/file.h" and open their input with `File::OpenRead`. They then seek to a start offset and pass the file to `CalcFileCrc`. They also catch the error raised under a fault plan that fails the first read with EIO. The tests never write, so the read-only type fits them. That means `InputFile::OpenRead`, in both `RunOnFile` and the read-failure test.

The error type now sits in its own header. These tests probably still name or catch `IoError` when checking that a read failure reaches the caller. For that reason I include the io_error header next to input_file rather than leaning on it arriving through another header. Nothing about the CRC behaviour changes.

The tests should still pin down three things. The start offset has to be honoured after seek. Progress has to lag one block behind. An injected EIO on the first read has to reach the caller. The other callers (the main form, the runner, the timing tool's main, the scan pass and the MPEG tests) move over to `InputFile` the same way, and the scan pass also takes `OutputFile` for the file it writes.